A surface's lock functor is held and passed around as a std::shared_ptr, while the rest of the engine uses its own owning pointer type. Callers have to switch between the two just to install a custom functor. I want SetLockFunctor to take the engine's owning pointer, and passing an empty one should still put the default functor back. Nothing checks today that a custom functor actually runs around a blit, or that a refused lock leaves the surface unlocked and makes the blit report failure. That needs to be covered too.

CSurfaceInfo builds a default CSurfaceLockFunctor in its constructor with std::make_shared. SetLockFunctor takes a std::shared_ptr and falls back to a fresh default when given null. GetLockFunctor hands out the raw pointer. This is the only place the header needs <memory>. I'll switch the member and the setter to COwningPtr and include engine/OwningPtr.h in place of <memory>. The setter takes a const reference and copies it in when GetRaw() is non-null, and otherwise Resets to a new default. I keep the setter rather than adding a separate "restore default" call, because the empty-pointer convention already exists and callers may rely on it. I'll note that convention in a comment on the declaration.

The ownership detail that matters is that the test keeps a raw pointer to the functor after the temporary COwningPtr passed to SetLockFunctor is gone. This only works if copying into lockFunctor_ keeps the object alive, which COwningPtr's copy probably does. I need to check that before relying on it.

The new test installs a counting functor whose Lock returns a configurable value. With a lock result of 0, an EffectBlit of op 10 onto the surface should return 0 and call Lock and Unlock exactly once each. With a functor that returns 5, Lock() should return 5 and IsLocked() should stay false. EffectBlit should then return 1, matching the documented "refused or a lock failed" code, and Unlock must not be called. Last, installing an empty pointer should restore a default functor, so a plain Lock and Unlock both return 0. The test probably needs ClipBlit.h for BlitPosition. Other callers of SetLockFunctor elsewhere in the project still need a look, since any that pass a shared_ptr will stop compiling.